The program changes its working folder in several ways. The folder tree calls chdir on the native path, the main form uses QDir::setCurrent, and the folder dialog reads QDir::currentPath. Changing and reading the current folder should go through one shared path, so that folder names are handled the same way everywhere.

Right now FolderTree::SetDirectory opens the folder with opendir on the native bytes. That part stays. It then calls ::chdir on those same bytes and throws "Kan inte öppna katalogen" if the call fails. TMorvForm::FormActivate goes through QDir::setCurrent, and TFolderForm::showEvent starts from QDir::currentPath. That makes three different ways of touching the process's current folder. They can differ in how they encode a name, and possibly in what they report. I am adding one platform helper, CurrentFolder plus SetCurrentFolder taking a QString. The tree can then pass its cleaned path and not the native bytes, and the helper does the conversion.

The readability check with opendir stays as it is. The error text stays the same, and directory_ is still set only after the change succeeds. All three callers need the new include. A test should set a folder whose name has non-ASCII letters, such as å, ä and ö. It should check that SetCurrentFolder returns true, that CurrentFolder reads back the same clean path, and that a folder that does not exist returns false.